The variable that records whether a concrete (btg) section is selected is called `btgsekt`, a name that is unclear about its meaning. Give it a name that says it tracks the chosen concrete material. `forbered` should behave exactly as before.

In `forbered`, the flag `btgsekt` is reset to 0 next to `stalval`, `stalflagg` and `btgbjalke`. It then picks the caption of `plmlång` between `medd(341)` and `medd(340)`, and when it is nonzero it sets `gransrakn` to 0. Read in context, it says whether a concrete material is in use, not a section. So `btgmaterial` fits that role better and sits well beside `stalval` for steel. I am renaming it and not adding a second flag or wrapping it in a helper, because the three uses here are two plain reads and one reset, and a rename changes no behaviour.

The variable is probably declared in a header and set or read elsewhere, for example wherever the user picks concrete. Every one of those places needs the new name, or the build breaks. A regression check should confirm two things. When a concrete material is chosen, `plmlång` still shows `medd(341)`. After `forbered`, `gransrakn` is still 0 in that case.